The per-unit FFT cost that the benchmark reports is the wrong quantity. It times a complex 2048-point in-place transform with zero imaginary parts and then subtracts a separately timed buffer reload. The vocoder does not run the transform that way. The FFT figure should be the cost of the real 2048-point forward transform the vocoder actually runs, so that budgets built on it mean something.

In measureUnits, the FFT block builds a 4096-float interleaved buffer from 2048 music samples with zero imaginary parts. Before each fft_process(buf, -1, 0) it memcpys that buffer back in, because the transform works in place. It then times the memcpy loop on its own and reports (best - bestCopy) / reps in microseconds. That subtraction is fragile: two noisy minima give a difference that can come out small or even negative. It also measures a complex transform the vocoder does not run per frame. The vocoder's path is a forward transform of a real 2048-point frame, which leaves its input intact.

So I'll time fft_forward_real on a 2048-sample slice of the music, starting at the same offset of 10000, into separate re and im vectors of 2048. There is nothing to reload and nothing to subtract, and u.fft becomes best / reps * 1e6. The reps and rounds stay at 4000 and 5 as now. An empty asm volatile with re.data() as input and a memory clobber keeps the compiler from dropping or hoisting the call whose results are never read. fft_init(2048) stays in place. Anything that consumes u.fft probably needs a look, since the number's meaning changes from "complex in-place transform minus copy" to "real forward transform".